The parameterized navigator tests show up in test output under bare numeric indices, for example "/0" or "/3". When one fails, nobody can tell which hob mode or AGMA choice broke without counting through the parameter list. The same is true for the escape-stage cases and the finish-from-main-inputs cases. Each instance should carry a readable name describing its configuration, so failures are self-explanatory and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for NavigatorPathTest passes only the values, so gtest names the instances by their position in the list. A PathCase holds a hobMode, an agmaInputMode and the expected screen sequence, and none of that shows in the name. NavigatorEscapeTest has the same problem, even though each EscapeCase already has a short name field like "read", "check", "format" or "bug". I can fix this by giving each instantiation a name generator as its last argument.

For the path suite I'll write a small pathName function. It indexes a fixed table of hob labels by hobMode: NoHob, PinionHob, GearHob, BothHobs. It then appends "AgmaWindow" when agmaInputMode is 8 and "AgmaOnMain" otherwise. That assumes hobMode only takes the values 0 through 3, so I should check the PathCase values against that range. Every name must be unique and contain only alphanumerics or underscores, and the hob-by-AGMA pairing needs to stay distinct across all cases. For escapes a lambda that returns info.param.name is enough, because the names are already plain words and differ from each other. In the other test file I'll rename the FinishFromMainInputs prefix from AgmaTicked to AgmaChoice, since it covers both choices. I'll also name those instances from the agmaWindow flag.

No behaviour changes. What I need to confirm is that the suite still registers without duplicate-name errors and that the new names show up in --gtest_list_tests.